The command-line tool only handles accounts, so mail cannot be browsed or tidied without the full interface. Users want commands to list mailboxes and messages, show, move and destroy a message, compact a mailbox, and create, rename and remove mailboxes, each with usage text.

The command table pairs each name with a handler and a usage string, and dispatch and PrintUsage probably both walk it. So each new command needs one entry: "mailboxes", "list MAILBOX", "show HANDLE", "compact MAILBOX", "move HANDLE MAILBOX", "destroy HANDLE", "mkbox NAME [PARENT]", "rename-box OLD NEW" and "rmbox NAME". The handler names (MailboxesCommand and the rest) still need matching definitions. A table entry is better than special-casing in the dispatcher, because the help text then stays in step for free.

These commands load the whole store, so I am also making loading hold up for a one-shot tool. TMailStore::LoadTree loads each tree name only once, even if a hand-edited tree lists it twice. It also inserts the "Sent Box" only when the tree has no node of that name, so it does not grow a duplicate at every start. TMailboxFiles::Load reserves header slots from the index line count. Tests should pin down that every new name dispatches and shows in usage, that a duplicated tree name does not double its records, and that repeated loads leave the tree unchanged.